The rigctl interop tests against the radio simulator silently skip when Hamlib's rigctl is missing. On a machine or CI job that is supposed to have it, a missing tool should fail loudly. Developers without it should still get a skip with the install hint.

Right now both rigctl tests, HamlibRigctlUnderstandsIt and HamlibRigctlUnderstandsEachFamily, check for the tool with `command -v rigctl`. When that fails they call GTEST_SKIP with the libhamlib-utils hint. A skip looks green in a summary, so a CI image that loses the package would quietly stop proving that the simulator speaks real CI-V and the other families' protocols. I want the decision between skipping and failing made in one place. So I'm routing both tests through a shared helper macro, VC_SKIP_OR_FAIL_WITHOUT_TOOL, from tests/support/required_tool.h, and keeping the same message text. The helper probably decides from the environment whether tools are required. That logic still needs a look, as does any build wiring for the new header.

The macro may expand to more than one statement, so I'm putting braces around the `if` body to keep the expansion under the condition. It also has to return from the test body the way GTEST_SKIP does, so nothing after it runs against a missing tool. A test should pin down both paths: it skips when tools are optional and fails when they are required.